In the receipts window, the grid lets me pick only one receipt at a time, and clicking a column title does nothing. I want to select several receipts with Ctrl and Shift. I also want a title click to sort the receipts by that column without losing the receipt I'm on.

Right now AddColumns only turns on the auto-number and auto-select columns through OptionsExt, so the grid works in single-row mode and ignores title clicks for ordering. To change that, I add dgMultiSelect to Options, which gives Ctrl/Shift selection. I add dgAutoUpdateOrder to OptionsEx, so a title click rewrites the query's ORDER BY instead of sorting rows on the client. That keeps the order coming from the database, which probably matters once the query is reopened.

Reordering reopens the query, and the grid then has to find the same record again. For that it needs key fields, so I set them to Numero, the receipt number, which I take to be unique. A test should click the Importe title twice and check two things: OrderFields reads "Importe DESC", and the SQL text contains that ORDER BY. The test also needs to check that the current Numero survives the reorder, that the amounts don't increase down the list, and that CheckConsistency stays empty.